A columns file whose title line is far longer than the line reader keeps, such as 70,000 characters, should read like any file with a long title. The title keeps its leftmost characters, and the data lines after it are read normally without error.

The map points reader takes the title from the first line and keeps only as many characters as the title holds. The test expects twenty: "Centroids" and eleven dots. The data follow on the next lines. Titles that are only a little too long already lose their tail this way. A title longer than the whole line the reader keeps is a different case. Probably the unread remainder is treated as the next line, so the column names and the 144 data records are read out of step or fail. The same limit shows up elsewhere. The file-name prompt reports "Cannot open a file whose name is longer than 65536 characters", and the colour table reader must read a long entry whole or report it, never shorten a name. So the fix belongs in the shared line reader. The reader should discard the rest of an over-long line, not return it as the next line.

For this file I want a test that builds a points file from the large events data. It swaps the first line for a quoted title of "Centroids" plus 70,000 dots. The test checks that ierr is 0, that n is 144, that the title is "Centroids" plus eleven dots, and that column 1 is still named "latitude". Together these show that the title kept only its left end and that nothing after it slipped out of place.